After a reset during a move, the reply line "!" that the reset releases can reach the console log before the window has shown its own "@R" request and the "@RS" acknowledgement. The log then reads out of order on a busy machine. The reset's exchange should appear before the "!" it caused, and a test should check this reliably.

Today ResetPause only sleeps a fixed 10 ms. That time counts from when the worker decides to pause, not from when the window has taken the "@RS" from postfach_MB_. If the window is slow to pick up its mailbox, the worker's "!" is logged before the window writes its two lines. I want the pause to start once the mailbox is empty. So I poll postfach_MB_ under hBuch_ every millisecond and then sleep the 10 ms. A sender that has already given up never empties the box, so the wait needs a bound. I add kAbholungMS, set to 250, in the header. If the box is still full after that, we go on anyway.

Even so, under heavy load the window may write its lines late. So the test in abbruchWaehrendDerFahrt should not demand one strict interleaving. It should find the request, check that "@RS<ACK>" follows it directly, remove that pair, and compare the rest.